The tests that simulate a failing write, such as a full disk or a rule of the database, do it by hand-writing an SQLite trigger that aborts the statement and later dropping it by name. That only works on SQLite. The test suite is now meant to run against a database server as well, and there this trick fails. The tests need one test helper that makes the engine refuse a chosen insert, update or delete with a given message on either backend, and cleans up reliably afterwards.

Today a test like felbehagyottKiadasNincs builds "CREATE TRIGGER tilt BEFORE … BEGIN SELECT RAISE(ABORT, '…'); END" itself and later runs "DROP TRIGGER tilt". That syntax is SQLite-only. On the server a trigger must call a plpgsql function that raises an exception, and dropping it needs the table name and a separate DROP FUNCTION. Every test that needs a refusal would repeat this branching, so I am putting it in the shared test utilities as an RAII object.

The constructor takes the connection, `mikor` as "UPDATE ON t"-style text, the message and an optional condition over NEW. It branches on `k.forras().szerveren()`. On the server it creates a function that raises the message, then a FOR EACH ROW trigger that runs it, with the condition wrapped as "WHEN (…)". On SQLite it creates the inline RAISE(ABORT) trigger with "WHEN …". The message goes into a SQL literal, so I double its single quotes. A static counter gives each instance its own name, so several can coexist without clashing. The server needs the table name to drop the trigger, so I take the text after " ON " in `mikor` and store it. This relies on callers following the documented forms.

`vege()` drops everything and clears the name first, so a second call or the destructor does nothing. Tests call it explicitly to show the connection is usable afterwards. The destructor calls it inside a try/catch, because it may run while a test is already throwing, and a drop that fails then must not terminate the program. A test should pin down that the refused step leaves the rows and the log unchanged, and that normal issuing succeeds again after `vege()` on both backends.